Opening an archive with a pictures folder goes wrong in two ways. Genuine pictures that an add accepted, such as a JPEG or PNG carrying megabytes of editor XMP history or a GIF showing one frame hundreds of times, are refused at the next open, because each is held to what a picture of its declared kind and size should need. Meanwhile a small received file of many such headers followed by zeros can still write about a gigabyte, since each picture stays under its own allowance. What the pictures folder writes should be bounded by the archive's own size, with anything past that named and skipped.

Today the judge in `ZipArchiver::Limits::judgePicture` looks at a picture's first bytes and, on Take, fills in `mostBytes`, which is the most that picture's file may grow to. The archiver also allows `kStoredMultiple` (16) times the entry's stored bytes on top of that, and removes the file once it grows past the sum. The folder as a whole has no limit. Twenty entries that each stay under a generous allowance for their header add up to almost a gigabyte. A single real picture whose header understates its payload, as with metadata or repeated frames, gets cut off and refused, even though the add took it. One per-picture limit is too tight for honest files and too loose for hostile ones.

My fix is to bound the folder and stop bounding each picture. The caller passes `picturesMostBytes`, a function that takes the archive's size in bytes and returns the most the pictures folder may write. The archiver calls it once per unzip with the archive file's size. The judge loses its `mostBytes` out-parameter and only decides whether the first bytes look like a picture. On Take it may still set `why`, which becomes the reason used if the picture does not fit what the folder has left. Refusal gets a `pastBound` flag so callers can tell "no picture" apart from "no room". I drop `kStoredMultiple` because the archive-wide budget already covers data that barely compresses. I also looked at keeping the per-picture limit and adding a total on top, but that would go on refusing the metadata-heavy pictures, which is exactly the complaint.

A picture that does not fit should be refused before any byte of it is written. Checking its declared size against what remains of the budget probably does that. Since a declared size can lie, writing still has to stop at the remaining budget and remove the partial file. A refusal for lack of room must not end the loop. A smaller picture later in the archive still gets written if it fits, and the rest of the archive is written as before. There are three combinations to handle. With a bound and no judge, every file is taken as it came, limited only by the budget. With neither, the folder behaves like any other. With a judge and no bound, pictures are judged but never capped.

The existing test covers this. `header.pic` is a PIC header followed by 8 MiB of zeros. Under a bound of twice the archive plus 1 MiB it should be refused with the judge's "past what the archive may write". `noise.pic` and `deeper/ask.pic`, which come after it, should still be written. I check that the bound was called exactly once, with `file_size` of the archive. With a roomy bound of twice the archive plus 16 MiB, `header.pic` is written whole and only three refusals remain. With the bound alone and no judge, only `zeros.pic` and `header.pic` are refused, and seven files are written. The plain archiver still writes all nine.

Other code has to follow. The class comment and the `Limits` documentation need to describe the folder bound. Every caller that builds a judge has to drop the `mostBytes` argument and supply a bound. That probably means the project-open code, which should pick some multiple of the file's size.

The project-level and end-to-end tests that come with this cover the two scenarios from the task. The metadata-heavy JPEG, PNG and GIF should come back whole, shown and exported. The twenty 16-bit PNG headers over zeros should be left out, named in the box, and kept in the file.